At startup the splash screen waits for the audio stack. Before the splash has painted, its load step loads the sound player and reads both sound files. The first window a user sees should not be held up by audio. The sounds should still be read ahead of the first alarm, once only, and also when the splash is never painted, such as at a start at login.

Right now Form_Load writes the alarm and silence wave files and then calls sound.prepare on both paths straight away. Preparing probably loads the player module, so that cost lands before the splash can show. I'll move the prepare calls into their own PrepareSounds method, guarded by an m_soundsPrepared flag so it runs only once. paintEvent queues it with a QueuedConnection when the flag is still false, which means it runs after the first paint has finished rather than inside it. I don't rely on painting alone, because a desktop may never expose the splash. timLoad_Timer calls PrepareSounds before handing over to frmMain, and so does handOverPutAway, the login path that stops the timer and never shows the splash. Extra paints do nothing because of the flag.

The existing test expects the sounds to be prepared as soon as the form is constructed, so it has to change. It should stop timLoad and check that nothing is prepared yet. Then it should show the splash and wait for both paths to be prepared, in order, alarm then silence. Last, it should call timLoad_Timer and confirm the count stays at two. The check that an existing sound file is left untouched still holds.